When the desktop program opens a library, it should start that library's indexing engine, and the engine should keep running after the program ends. The end-to-end test of the program shows that it starts and shuts down cleanly on SIGTERM. It should also confirm that the engine is running.

The end-to-end test writes an mp3 into the library and launches the program with QProcess. It waits for the line "tndesk: showing the library" followed by the database path, then sends terminate and expects a normal exit with the settings saved. It never checks whether an indexing engine came up. Once the window starts the engine for its library, the test would start a real one and leave it behind. That process could hold the shared service records or a fixed port, and tests running side by side would collide on them.

So I give the test a guard object, OwnEngine, declared first so it tears down last. Its constructor makes the program use our own service backend and writes a port setting of 0 so the system picks the port. Its destructor stops the engine service, ends any process still holding the engine lock, and uninstalls the record. That cleanup also covers the case where the engine outlives the program. After the "showing" line appears, and before terminate, the test asserts that tn::indexer::engineRunning() is true. The existing exit checks stay as they are.